Several files each carry their own hand-written guard for turning a double into an int: clamping range, mapping NaN to 0, truncating toward zero. Each has slightly different code. The colour-ramp mapping should use one shared, well-defined conversion so every caller behaves the same.

Here `ClampedEntry` returns 0 for anything not greater than zero, including NaN. It returns `kLastRampEntry` for values at or above that entry and otherwise truncates. `MapPhaseEntry` already returns 0 on NaN inputs. It then truncates `(phase + pi) * 128 / pi` with a bare `static_cast`. Since `atan2` stays within [-pi, pi], that cast is probably in range, but it still differs from the guarded form used elsewhere. The report code, the feature windows and the canvas coordinate code each have their own copy of the same idea, while the synthetic-record generator uses bare `static_cast`s. I want one truncating helper with an optional range, and every site using it.

The range-taking form has to reproduce `ClampedEntry` exactly, which needs a careful check. NaN must give 0, which is also the lower bound here. Negatives and values in (0, 1) must give 0. Values at or past the last entry, and infinity, must give the last entry. A test should pin `ClampedEntry` on NaN, negatives, fractions, the boundary and infinity. It should also check `MapPhaseEntry` at phases near 0, ±pi and ±pi/2, and confirm the entries are unchanged.